The messages tests cover opening a family from the side menu or from an order, and composing and sending a new message with a document. Nothing covers answering inside an existing thread, which is what the desk does most. A regression there would go unnoticed: the input bar failing to grow as text wraps, the bar sliding under the keyboard, Return not closing the keyboard, the field keeping its text after sending, or a library photo never showing its chip or never arriving with its file. I want an end-to-end test that answers a thread with a text and then with a photo, with screenshots.

The existing tests drive the real app through its UI. They open the side menu from the bar's left edge, tap the "Messages" row at index 3, wait on `app.top<MessageVC>()` until `dataArray` is filled and `idle()` holds, and then interact. The reply screen behind a conversation row is `MessageListVC`, and no test reaches it. I follow the same route and tap row 0 of `tblMessageList`. Then I wait for `MessageListVC` to become the top controller and record `allMessagesArray.size()` so that later sends can be counted against it.

The first half is about layout, because that is where a thread reply breaks visibly. I tap the input bar's text view and type a sentence long enough to wrap. Then I check that `messageTextField`'s height exceeds `kit::InputBar::defaultHeight`. I also check that the `scrollView` holding it ends exactly at `kit::Screen::height - kit::Responder::keyboardHeight` and is exactly as tall as the bar. Comparing against the bar's measured height, and not a fixed number, keeps the test independent of font metrics. Pressing Return should resign the responder, so `kit::Responder::current()` is null and the bar returns to the screen bottom. I need `kit/ui/Responder.h` for those two names and `messaging/MessageListVC.h` for the controller type.

Return only dismisses the keyboard. It does not send, which is why the test taps the bar's `rightView()` afterwards. Sending goes over the network, so I wait with a generous 15000 ms timeout until the array has grown by exactly one and `idle()` is true. Only then do I assert the field is empty. Asserting the empty field earlier could race the clear.

The photo half needs a deterministic file. The desk's picker goes through the session's media file chooser. I write a small solid-colour PNG into `app.folder()` and install a chooser that returns its path. Tapping the first subview of the bar's `leftView()` opens an alert, and I pick the library option by its visible title, "Galary", since the test taps what the app shows. I wait on `documentPicked` and expect the chip, `filenameButton`, to read "image.jpeg". That name does not come from the file's own name, so the picker probably re-encodes library images to JPEG, and the test should pin that name. Then I add a caption, send, and wait for the count to reach `before + 2`.

After the photo reply I expect `documentPicked` to be reset. That catches a stale attachment leaking into the next message. I also expect the last entry of `allMessagesArray` to carry `filename` "image.jpeg", which proves the file went with the reply and not just the text. Two screenshots are taken: one while typing, with the keyboard up, and a final one once the toasts have faded. A 3500 ms settle gives them time to clear so the image stays stable.

Short settles follow each navigation and some taps, as in the neighbouring tests, so animations finish before frames are read. The frame equalities are exact. That is intended, since the bar must sit flush on the keyboard. The file comment at the top should also describe this third scenario alongside the two existing ones. No other test in the file needs to change.